Passing the wallpaper through the extension plug-ins costs more than it needs to. The wallpaper is worked on in 32-bit pixels, but handing it to a plug-in first makes a full 24-bit copy of it, and the 24-bit picture a plug-in returns comes back in a 24-bit format that later work has to widen again. The block handed over is also zeroed in full, even though nearly all of it is overwritten straight away. I want the round trip to give the same pixels with fewer full-picture passes. Other callers of the DIB reader should still get what they get now.

Today ImageToPackedDib takes an RGB888 image as it is and converts anything else to RGB888 first. For an RGB32 wallpaper that means a whole converted copy, which is then walked a second time to swap the bytes into BGR order. On the way back, DibToImage turns 24-bit pixels into RGB888. The wallpaper code probably widens that result to RGB32 again, so one trip through the plug-ins makes two extra conversions of the full picture. The packed block also comes from calloc, which clears every pixel byte even though the row loop writes all of them except the row padding.

For the outgoing direction I will read RGB32 scanlines directly as QRgb and write blue, green and red from them. RGB888 keeps its current byte path. Any other format now goes through RGB32 instead of RGB888, so there are only two reading paths. Once the block comes from malloc, I clear only the header with memset. Each row then clears its own padding, stride minus three times the width. Those padding bytes are the only pixel bytes the loop does not write, so plug-ins still get zeros there as before.

For the incoming direction the reader has to be asked for the wider form; it cannot decide for itself. I am adding a choice for 24-bit pixels to DibToImage and PackedDibToImage, with the current RGB888 output as the default. Existing callers keep their behaviour and no other code has to change. When the wider form is chosen, 24-bit images are created as Format_RGB32 and each pixel is written with qRgb, which also sets alpha to opaque. ExecutePlugIns asks for RGB32 only when the picture it sent was RGB32, so a 24-bit result for an RGB32 picture comes back as RGB32. The alternative is to convert after decoding, and that brings back exactly the pass I am trying to remove. The header comment has to mention the new 24-bit option.

A smaller saving comes from the background fill. For non-paletted images DibToImage currently fills with black every time. That fill only matters when the pixel block holds fewer whole rows than the height. When wholeRows covers the full height, every scanline gets written anyway. I will do the fill only when wholeRows < height, which keeps the documented rule that rows the block does not hold stay black. In RGB888 images the spare bytes at the end of a scanline are no longer cleared. Qt does not read them as pixels, so that should not matter. Paletted images still get their 256-entry colour table, and 32-bit images are handled exactly as before.

There are edge cases. When a plug-in returns a truncated block in the wide mode, the missing rows must still come out black. That works because the fill condition does not depend on the format. Packed blocks are still always written as 24-bit bottom-up, as the header comment promises, so plug-ins see no change. For widths that are not a multiple of four, the padding has to be exactly the bytes the loop leaves untouched, and the per-row memset covers them.

Tests should check several things. An RGB32 image sent through ImageToPackedDib and then PackedDibToImage in the wide mode should come back identical and still RGB32. With the default mode it should come back as RGB888 with the same colours. A width such as one or three pixels should give zero padding bytes and a zeroed header tail. A short pixel block in the wide mode should leave the missing bottom rows black. ARGB32 and Indexed8 sources should also produce correct BGR bytes.